The web version of the game struggles on phones and narrow screens. The settings dialog is laid out for one measured font, whatever the screen's width, so it can overflow the screen, and its checkboxes and buttons can be too small to tap. The page's script has to know which browser keys map to which board keys, and that knowledge lives apart from the game. The game now runs in a worker, and the board's press, key, focus and telling logic should match the other front ends. The dialog should fit the screen with tappable controls, and the key mapping should come from the game.

Today this binding keeps its own board state in three separate singletons: a PixelScreen built from the embedded square pictures, a BoardCursor for keyboard movement, and a BoardTelling that collects sentences for a screen reader. Two helpers, paintBoard and showWholeBoard, tie them together. Every entry point (left press, right press, key, keyboard focus) ends by painting stale squares, and pagePixels only returns the buffer. This repeats what a board front end needs in general, and the other front ends probably do the same. I want one shared object that owns the screen, cursor and telling. Here that is BoardSession, built from embeddedPicture, and the binding just forwards to it: leftPress, rightPress, key, focusedByKeyboard, showWholeBoard, repaintSquare, showPicture, tell and takeTold. For leftPress I pass 1 as the third argument, because the page already converts to board pixels. What that argument means inside the session still needs a check.

Because the worker reads the pixels after every call, painting can wait until it asks. So pagePixels calls board().paint() and returns its buffer, and the entry points stop painting on their own. The comments at the top and on the platform functions should now say that the worker, not the page's script, calls in and reads back.

Key numbers are a hidden contract at the moment: pageKey's comment lists left, right, up, down, press and cancel, and the page must hard-code which browser key gives which number. The page description can carry that mapping under "keys" instead, from browser key names to BoardKey values. That covers the arrows, Enter and Space for a press, and Escape and Backspace for cancel. pageKey still rejects any number outside Left through Cancel, so a stale or wrong number does nothing.

The dialog is the larger change. Right now pageDialogLayout takes one alphabet width and line height, turns them into base units and returns the layout, so on a narrow screen it can overflow and its controls can be tiny. Instead, the page measures the dialog font at several growing sizes and writes them into a buffer the game hands out. I size that buffer to at least one entry so its data pointer is always usable. Then the page asks for a layout given the screen width and a least tap-target size. fitDialog walks the fonts from small to large. For each, it grows the base unit height until every Tab-stop control is at least the target size both ways, capping the growth at three times the target so it cannot loop forever. It stops at the first font whose dialog needs no growth. It also stops, keeping the previous font, when a font past the first makes the dialog wider than the room. The first font is always accepted, even if too wide, so there is always an answer. The layout now starts with the chosen font's index so the page can apply it, and the client size and control rectangles follow as before.

While I am here, pageSettingsAnswered limits count with std::min only, so a negative count from the page would form a reversed range for the insert. Clamping to zero through SettingsControlCount closes that.

Tests should pin down fitDialog's choices. The first font is taken when it needs no growth. A font wider than the room is refused in favour of the one before. The height grows to meet the target and stops at three times the target. The description should include the keys object with the listed names and numbers. Calling pagePixels after a press should return freshly painted pixels.